The charge benchmark stations each wire up the charge components (connection publishing, drug data, supply list, code search) by hand, copying what the charge tests already do. The copies have already drifted: one sets a supply-list option the other doesn't. The benchmarks should build these components exactly as the tests do, so their timings reflect the tested setup.

Right now this station's constructor publishes the connection through components::PublishConnection, creates DrugComponent, DrugListComponent and CodeSearchComponent, initialises DrugData and SupplyList from the connection string, calls Initialize_Classes on CodeSearch, and points CodeSearch->Connection at conn. The sibling benchmark does the same but also sets SupplyList->DrugsORCSR to false, while this one leaves it alone. Nothing keeps the copies in step, and I'd guess the charge tests have their own version too. So I'll reuse the test helper in tests/charges/charge_components.h, chargetest::MakeChargeComponents(conn), in both benchmarks. That makes the test setup the single source, rather than adding a third copy in bench_support.

The open question is DrugsORCSR. I still need to check what the helper sets it to, because this benchmark never set it. If the helper sets it, this benchmark's supply list changes mode and the numbers may move. The later steps still run directly on conn in the constructor: setting Chargeslip to 900001 and the print and show-amount flags. A check should confirm the helper fills DrugData, SupplyList and CodeSearch and publishes the connection before those steps run.